Menu actions and startup windows are registered by having each module write straight into one process-wide list through free functions. The periodical and audio-visual registration code also wires the reference-catalogue connection by reaching into the application session, which ties this feature code to the app core. Each feature area should instead hand the shell a self-contained set of its entries, found the same way other module services are found. That makes registration easier to reason about and test, and it removes this module's dependence on the session. Action names, window behaviour and startup order must stay the same.

Today each of the four local registration functions in the serials file (registerCatalogue, registerQueries, registerWithdrawal, registerAudioVisual) calls entries::add for every action name and entries::addStartupWindow for every startup slot. Those free functions mutate shared state owned by the shell, so what the shell knows depends on the order in which modules happen to call them. registerCatalogue also calls findlhbqikan::setReferenceConnection with a lambda that returns app::session().referenceConnection(). That call is the only reason this file includes core/App.h, core/Session.h and findlhbQikanDlg.h.

I want each function to build its own table of entries and publish it as one unit. So each function starts by making a shared entries::Table, adds actions and startup windows to that table with the same names, slots and lambdas as before, and ends with registry::add<entries::Table>(table). The circulation, catalogue and shell registration code is being moved to the same shape, so the shell can collect every Table from the registry and has one lookup path. I am not keeping the free functions as thin wrappers that forward into a hidden default table. That would leave the global mutable state in place, and modules that build tables in their own scope would not compose cleanly with it. groupstatentries::add<TfrmQikanFenLei> follows the same rule: it now takes the table by reference as its first argument, so the 分类统计 entry goes into the query table and not into a global one.

The reference-connection wiring does not belong in entry registration, and it is the last thing here that needs the session. I am taking it out of this file together with the three includes. It still has to happen somewhere, or the 澜瀚版 lookup will find no connection. I need to check where the other modules now set up services like this. The camera window and the reader and book query links in circulation are now concrete classes, which suggests services are published through the registry too. The setter probably moves to a place that already owns the session. I also need to confirm that core/Registry.h reaches this file, directly or through shell/Entries.h, because the other modules include it explicitly.

Splitting into four tables raises ordering questions. Startup windows are keyed by StartupSlot, and the shell comment about creating them "at their places in the order" suggests the slot, not the order of registration, decides creation order. I should check that the shell merges startup windows across all tables by slot and does not run them table by table. Action names must stay unique across tables. I am not renaming any, but if the shell resolves a name by taking the first match among tables, a duplicate would now be ignored without any error, so it should probably assert. The openFind, openRegister and openCatalogue helpers are captured by value into the lambdas, so they outlive the local scope just as before.

registerCatalogue declares using entries::StartupSlot right after creating its table, and registerAudioVisual declares it partway through. Both forms still compile, so I will leave that as it is.

A test should run the serials registration and check that the registry then holds tables that together contain every action name listed here, from actQikanMan through actYinXiangReturnFind, plus actQikanFenlei from the group-stat helper. It should check that the nine startup slots (TfrmqiKan, TfrmAddqikan, TfrmSelQikanLd, TfrmqikanMulu, TfrmAddQikanMulu, TfrmYinXiang, TfrmAddYx, TfrmYinXiangType, TfrmAddYxType) are each present once. It should also check that nothing is written to the old global list, and that the reference connection is still set after application start-up.